The INI reader splits lines only at LF, so a lone CR in a hand-edited file stays inside a value. No save can write that value back, so loading and then saving such a file fails. A lone CR should end a line, as the files' home system reads them.

Today forEachLine looks only for '\n' with memchr and then drops one trailing '\r'. A CR anywhere else in a line stays in it. So "x=a\rb=c" loads as a single key whose value holds a CR. Saving then refuses that value as something the file cannot hold. In the table-file case, every later save of that register would fail. The fix belongs in the line splitter, not in rejecting or scrubbing values later. I'll scan to the first CR or LF and hand back the line. Then I skip one CR and, if present, one LF after it, so CR LF still counts as one line end. CR CR LF then gives one blank line, which is harmless. A file with no final line end still yields its last line.

The header comment on the line rules has to say that CR alone is also read. Parser tests should cover CR-only lines, a lone CR splitting "x=a\rb=c" into two keys, and CR CR LF as a blank line. A table-file test should load a register with a stray CR and check that it saves and reloads to the same records. The fuzzer can then insist that a save fails only for a UTF-8 file. A loaded value no longer holds a line break, and a code page file holds only code page letters.